In the startup code, the loop that restores the two check box states from the INI file works out each box's key name by comparing the box pointer against the sound check box. The box, its INI key and its default live in different places. Adding a third persisted box would quietly read the wrong key. Each box should carry its own key and default in one entry, with behaviour unchanged.

Today `startUp` loops over an array of pairs, each holding a `StateCheckBox*` and a fallback string. Inside the loop it picks the INI key with a ternary: "warnsound" if the box is `m_c.chk_soundon`, otherwise "log". Those two facts belong together, but they are split between the table and the loop body. Any new box would fall into the "log" branch unless someone also edits the ternary. I want one small local struct holding box, key and fallback. The loop can then read `stored.key` and `stored.fallback` directly.

I'm not adding a third element to `std::pair` or using a tuple, because named fields are clearer than `.first` and `get<2>`. The loop can take a braced initializer list of the struct, so no named array is needed. Everything after the read stays as it is. That covers the `convert_whole_number` call with the INT16 bounds, the early `StartupFailure` on a conversion error, and the 380 failure when `setState` rejects the value. A test should confirm that both boxes still read "warnsound"/"1" and "log"/"0", and that out-of-range or invalid values give the same failures.